During a live reception session, printing each beacon's row, and every message on the error stream, blocks until the reader of the output takes it. A slow or stalled pipe reader, such as a paused pager or a stuck downstream program, can hold up the session itself and lose reception. The session must never wait for whoever reads its output. When the reader falls too far behind, whole rows should be dropped rather than torn, the user should be told once, and the summary should say how many rows were left out.

Today Console writes through TextOutput::flush, which loops on ::write to the descriptor until everything is taken. Messages go through writeAll, which blocks the same way. LivePrinter::beacon prints a frame and then calls console_.flush(). So a reader that stops reading stalls the thread that handles beacons. What I need is a writer that never blocks, and a point where I can tell which bytes belong to a row, so that a row can be dropped whole.

I plan to leave flush's buffering as it is. I will pull its write loop out into a virtual writeBlock that returns 0 or an errno. Console overrides it to hand blocks to a LiveOutput once beginLive has been called. Changing writeAll as well sends error-stream text through the same LiveOutput, so messages keep their order relative to rows. startRow and endRow mark each beacon's text as droppable. endRow also tells the user, once, that rows are being left out. The message names the output and the bound in MiB. drainLive gives the reader a last chance, at the summary and in the destructor. It returns false if some output was left out while draining, and it reports a write error through failOutput so that outputFailed still holds.

Edge cases need care. beginLive flushes first so that nothing already buffered ends up in the live queue. Text outside a row must never be dropped. outputClosed has to see errors that the live writer found but that were never drained. Tests should check three things: a reader that never reads does not block the session, dropped rows are counted in the summary, and a row is either complete in the output or missing entirely.